Archive import still reports its failures the old way. Each file's copy answers an empty-or-not string, and the whole run returns a bare list of lines. The rest of the code is moving to shared status and warning types. Import should report through them too, so callers handle its failures like everything else.

Today ArchiveImport::copyOne returns a QString that is empty on success and holds the error text otherwise. run() checks isEmpty() and appends "name: problem" lines to a QStringList. Nearby code, such as the library job reports and the preview's Archive, is replacing these "problem" strings with a Status. So import is the odd one out: an empty string standing for success is easy to misread. I want copyOne to return a Status built with fail(...) at each error exit and an empty Status when the copy commits. I want run() to gather the failures into Warnings through add().

The header needs core/Result.h and core/Warnings.h. The doc comment stays accurate: one line for each file that failed. Whoever calls run() probably consumes a QStringList now and needs a look to accept Warnings. Edge cases stay as they are: a failed open, a short write and a failed commit each still yield the device's error text. A test should pin down that a clean import gives no warnings. It should also check that a failed copy yields exactly one line carrying the file name and the reason.